The test fixtures make their scratch directories with the POSIX mkdtemp call and unistd.h, each copy slightly different. That ties the tests to POSIX systems and duplicates setup code. Fixtures should get a unique temporary directory in a portable way that all test files share.

Right now RunSequence::SetUp builds a "movrek_run_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, asserts the result is non-null, and keeps the pattern as dir_. The reader/writer fixture does the same with a "movrek_rw_XXXXXX" pattern. mkdtemp and unistd.h are POSIX-only, so these tests probably will not build on a toolchain without them. Repeating the pattern logic in every fixture also invites drift. I want one temp-directory helper in test_support.h that each fixture owns through a std::unique_ptr and creates in SetUp. dir_ then comes from its path(), so the rest of each fixture and its tests keep using dir_ unchanged.

RunSequence also changes the working directory into dir_. I still need to check that TearDown restores old_cwd_ before the fixture, and with it temp_, is destroyed. Otherwise the helper may try to remove a directory that is still current. The existing TearDown cleanup with an error_code probably stays as a backstop. The unistd.h include can go, but stdlib.h may still be needed elsewhere, so I keep it. A test should pin down that each fixture instance gets a distinct, existing, writable directory, and that nothing is left behind once the test ends.